Two captures of the same button on a long-message remote, such as an air conditioner, rarely have identical mark and space lengths. They should still count as the same code when they carry the same bits, and a message that differs in even one bit should not match. Nothing currently pins this down, so timing-based comparison could creep back unnoticed. Separately, the helper that turns a decoded frame into a raw signal seems to exist only for one test. It should be dropped from the public interface, and that test should keep working without it.

`RawSignalOfFrame` is a thin wrapper. It sets the signal type to `RemoteRawSignal`, fixes `dutyCycle` at 0.33, and forwards to `NominalDurationsOfFrame` for the data and frequency. Its one caller here is `RawBlocksOfFramesDecodeToTheSameFrame`, which only needs raw durations to feed `DecodeDurations` and `CodeOfSignal`, and never looks at the duty cycle. I'll delete the helper from its header and source. In the test I'll set `raw.type` myself and call `NominalDurationsOfFrame` directly on `raw.data` and `raw.frequency`. Other callers of `RawSignalOfFrame` may exist elsewhere in the project, so I still need to search for them before removing it.

The bigger gap is equality for long messages. When `CodeOfSignal` reads a long raw block as `kMessageCode`, the code stores the decoded bit string in `messageBits`. The identity of that code should come from those bits. If `IsSameCode` compared raw durations, or anything that depends on them, then the same button captured twice would look like two different codes. That would break anything that matches a fresh capture against a saved one.

I'll build the test signal directly instead of reusing a frame, since the frame round-trip is about known protocols. It starts with a 9000/4500 header, then 64 bits, each a mark followed by a short or long space, then a closing mark, so the data has odd length and ends on a mark like the other raw blocks. A lambda takes the mark length, the zero-space and one-space lengths, and an index of one bit to invert. Passing `bits.size()` as that index means no bit is inverted.

The test should pin down three things. First, the nominal 560/560/1690 signal decodes to `kMessageCode` with `messageBits` exactly equal to the source string. Second, a stretched capture using 700/640/1790 compares equal to the nominal one. Third, inverting bit 20 makes the codes compare unequal. On failure each `IsSameCode` check prints the decoded bits, so a mis-decode is easy to tell apart from a wrong comparison. The stretch must stay small enough that a short space is still read as zero and a long one as one.